The script type checker rejects string concatenation whose right operand is not itself text, for example a string followed by a number. Such a concatenation should be accepted whenever the left side is a string, a char or a variant. When the left side is a string or char, the result should be typed as a string. Today these valid scripts fail to compile.

Right now, typeNode treats a concatenation node like any other binary operator. It accepts the operator only when it is opIs between two classes, or when TypesCompatible(l, r) holds and operatorSuits(op, l.Typ) is true. A string joined with an integer or a float fails the compatibility test, so error gets the node's SourcePos, or "0:0" when that is empty. The result type comes from the same general rules, so it need not be a string. Concatenation is different from arithmetic: any right operand gets turned into text. I want to detect a TStrCatNode by dynamic cast and accept it when the left side is fvtString or fvtChar. A fvtVariant left side should also be accepted, since its type is only known at run time.

I will force the result to fvtString only when the left side is text. With a variant on the left, the result keeps whatever the general rules assign, and I don't invent a type for it. Other operators keep today's checks. Tests should pin down three things. String plus integer and char plus float must type-check and produce fvtString. A variant left side must be accepted. A number on the left of a concat must still report the source position.